Today a registration stays in the database for good once it has been delivered or failed. Neither the vendor nor the server can remove one person's registrations on request, and old settled ones cannot be dropped after a set time. Both are wanted: an operator should be able to erase everything held for one e-mail address, and optionally give the server a number of days after which settled registrations are removed automatically. Where the database allows it, the erased data should leave no bytes behind in its files.

The store interface can list, deliver and redeliver registrations, but nothing in it removes one. ListingFilter can narrow a listing by time, by whether delivery is still due, or by number, but not by person. I am adding an email field that matches as sameEmailAddress() decides, so that "this person's" means the same everywhere. PostgresStore::each applies it to each fetched batch after the fetch, and numbersOf() builds on each(). For the actual work I am adding three virtuals: erase() removes registrations and their deliveries in one transaction, settledBefore() returns up to a given number of registrations, lowest number first, whose delivery was delivered or failed before a time, and dropErasedBytes() tries to get rid of leftover bytes.

The timed sweep could have been one large delete. I am not doing that because SQLite lets only one writer in at a time, and a registration being stored would then wait for the whole sweep. eraseSettledBefore() instead loops over batches of 100, each in its own transaction, and calls dropErasedBytes() only if something was erased. For SQLite, dropping bytes means rewriting the file and emptying its log, which also holds up storing, so it runs once at the end and not per batch. PostgreSQL keeps the rows until a VACUUM FULL, and I am leaving that to the vendor and documenting it. isPostgresDatabase() moves out of the anonymous namespace and gets a declaration here because callers outside this file need it.

ServerSettings gets an optional keep in days, and RegistrationServer starts and stops a KeepSweep with the other threads. Tests should check that a registration still due is never erased, that settledBefore honours both its bound and its limit, and that a sweep covering more than one batch erases everything. They should also check that an e-mail filter matches addresses that differ only as sameEmailAddress() allows.